The IPv4 membership check in AddressMatcher is slower than it should be while a log is being scanned. Each lookup that gets past the bitmap of reached buckets reads a 65,537-entry bucket table. The log's read blocks keep pushing that table out of the cache. A lookup then reads a span's start and end from two separate arrays, which costs two cache lines. Address matching sits on the hot path of every scanned line, so I want IPv4 lookups to stay cheap while large logs stream through. The answers for every address and every set must not change.

Today the constructor copies the IPv4 spans into two parallel vectors, v4First_ and v4Last_. It builds v4Bucket_ with (1 << 16) + 1 entries, each the index of the first span that ends in or after that bucket. It also builds v4Touched_, a bitmap with one bit per bucket that some span reaches. containsV4 tests the bit for the address's top 16 bits and returns false early if it is clear. Otherwise it reads v4Bucket_[top] and v4Bucket_[top + 1], runs upper_bound on v4First_ from the first index up to min(next + 1, size), and compares against v4Last_ at the span before the result. The answers are right. The cost is that the bitmap is small and stays in cache, but v4Bucket_ is 256 KiB and does not, and a hit touches first and last in different arrays.

I want to keep the bitmap filter and drop the full bucket table. Only reached buckets need a span range. I store those in a compact v4Spans_ in bucket order, one {from, to} pair per reached bucket, with to set to min(first[b + 1] + 1, span count) as today. To find a reached bucket's slot, I add a per-64-bucket count, v4ReachedBefore_: the number of reached buckets before each 64-bit word. The slot is that count plus the set bits in the word below the bucket's own bit. The bucket starts I compute in a temporary local vector. I also merge first and last into one V4Span struct, so the final comparison reads the same cache line that upper_bound just looked at. upper_bound then needs a comparator that compares the value against y.first.

I also considered shrinking v4Bucket_ to a narrower type, or keeping it and prefetching. Both still keep a per-bucket array that the scan pushes out of cache. The rank approach reads the bitmap word it already loaded for the early exit, plus a 4 KiB count array. For sparse sets it reads only a few entries of v4Spans_. For the set-bit count I write a small SWAR routine instead of std::popcount, because without a guaranteed popcnt instruction for every target processor the standard call may compile to a library call on this path.

On edge cases: when top % 64 is 0, the mask (1 << 0) - 1 is zero and the rank is just v4ReachedBefore_, which is correct. Bit 63 is still a defined shift. The loop over b reads first[b + 1] for b up to 65535, so the temporary needs all 65,537 entries. v4ReachedBefore_ has to be written at each b % 64 == 0 before that word's buckets are pushed, so it counts only earlier buckets. An empty set reaches no bucket, and the bit test returns before any index is used. A span crossing many buckets marks every bucket it covers, and each gets its own range. The "+1" keeps a span that starts in this bucket's range and spills into the next. The set of reached buckets is the same as today's v4Touched_ condition, so the early rejections do not change.

The header has to change along with this. The two new structs go in, the old members come out, and the comment explains the bitmap, the per-64 counts and the ranges. Any other code that reads v4First_, v4Last_ or v4Bucket_ directly still needs a look, though I expect only this file uses them.

A test should compare containsV4 against a plain search over the spans for random sets and random addresses. It should deliberately hit addresses 0 and 0xFFFFFFFF, the first and last bucket of a 64-bucket word (top % 64 of 0 and 63), spans that end exactly at a bucket boundary or start right after one, spans covering whole runs of buckets, and the empty set. It should also check the bit-count routine against std::popcount on random words and on 0 and all-ones.